Several source files in the track list / source panel area have lines that run past the width the rest of the project keeps to. This shows up in the panel dialog and its logic, the playlist view and its model, the view state, the menu tables and the track list tests. These long lines are awkward to read side by side and in review, and they make a formatter check flag the files. Bring these files back within the project's line width, with no change in behaviour.

The panel code and the files around it work as they should, but many of their lines are too wide. Examples are the `QContextMenuEvent` forwarding that builds an `LPARAM` in one long ternary, the single-line `if` statements that call `resize_.Init` after `KoFindDialogTemplate`, the chain of `connections_.emplace_back(...)` calls in the `SourceLogic` constructor, the `SetRadioCommand` call in `GroupBy`, the structured-binding loop over header patterns in `ShowContextMenu`, and the `GetInt(kShowListSetting, 1)` test in `ApplySettingsVisibility`. Each one runs past the width the rest of the code keeps to. The same kind of line shows up in the playlist view model, the view state constructor, the menu table for the track list popup, and the track list tests.

The likely cause is that these files were written or last formatted against a wider column limit than the one now in force. I don't want to hand-pick breaks. I want the output to be exactly what the formatter produces, so that a format check passes and future edits don't churn. So I'll run the project's formatter over every affected file and take its layout as it comes, even where it looks a little odd. One such spot is the `KoInterfaceRef<...>(...).Get()->...` chains, which get split one call per line. Another is a short lambda body like `ShowFormat()` that ends up on its own line. Tidying those by hand would just be undone on the next format run.

Everything has to stay purely whitespace and line breaks. I'll check the cases where a careless rewrap could change meaning. The first is the single-statement `if` bodies that move to the next line without braces, such as `setDefaultAction` inside the `for` over `popup->qmenu()->actions()` and the `ScaledControlFont` call. These are still single statements, so binding is unchanged. The second is the ternary that picks `MAKELPARAM(0xFFFF, 0xFFFF)` for keyboard-triggered menus. Its operands and order stay the same. The third is the braced initializer list of `std::pair<int, const wchar_t*>` in the range-for, which keeps the same two entries. The `TrackListMenu` popup entries must keep their exact order, separators included, because the menu's item order matters.

The other files need the same pass. The tests get `Tracks()` turned into a multi-line body, and the `selectionModel()->select(...)` and `WaitFor` lambdas get wrapped. Streamed messages such as `<< WideToUtf8(Status())` must still attach to the right `ASSERT_TRUE`. In the model, `DroppedPaths`, `data`, `headerData` and `InsertRows` get wrapped conditions and arguments, and the `KoPlaylistView` constructor gets wrapped connections. The `KoPlaylistViewState` constructor's `ConnectPlaylistRemoved` call gets reflowed. String literals must not be split or changed, especially the expected status text in the tests.

I also need to check that the formatter's output is stable. Running it again on the reformatted files should change nothing. Otherwise the check will keep failing or flapping.

No new test is needed, since nothing observable changes. The existing tests, such as the track list tests for dropped files and the status line counts, should pass unchanged. That is the real guard that no token moved. A format check over these files, if the project runs one, should report them clean afterwards. A quick token-level comparison of before and after, ignoring whitespace, would confirm that the change is layout only.